When the party maker ranks class entries for a set of rolls, a multi-class whose classes share a prime requisite gets a skewed score: the shared ability counts twice and an unrelated ability slips into the mean. Entries should be ranked by the plain mean of their distinct prime requisites, in agreement with how scores are arranged for them.

Today `arrangingOrderFor` splits the entry on '/' itself, walks `primeRequisiteTable` for each piece, and adds each ability once. The party code's `suitability` does something different. It adds up every row's `count` through `classesOf`, so shared abilities are counted again. It clamps that total to between 1 and `abilityCount`, then averages the first that many abilities of the arranging order. When two classes share a prime requisite, the total exceeds the number of distinct primes, and the mean pulls in Constitution or the next ability. For a text that names no class, the clamp to 1 still averages one ability instead of giving nothing.

I want a single source for an entry's prime requisites. `primeRequisitesOf` goes through `classesOf` and deduplicates with `add`. `arrangingOrderFor` builds on it, and `primeRequisiteMean` averages exactly those primes, returning 0 when there are none. The party chooser then drops its private `suitability` and calls the mean. Tests should pin three things. A multi-class with a shared prime counts that prime once. A non-class text gives 0. The arranging order for single classes keeps its current order.